Loading the program-text file goes straight to the disk through the standard library, so a test cannot make the stat fail or make the read fail. The loader should take its disk access from the caller, like the rest of the program, so that these failures can be injected and checked. Their result codes and messages should be pinned down.

Today ProgramTexts::Load checks std::filesystem::is_regular_file, opens an ifstream and reads it through istreambuf iterators. A stat failure or a non-regular file gives kCannotOpen, a failed open gives kCannotOpen too, and a bad stream gives kReadError. Because all of this bypasses any abstraction, the -1 and -7 paths are hard to reach in a test. I'll pass a files::FileSystem& into Load and use fs.Stat, checking for Kind::kRegular, then fs.ReadAll. ReadAll merges opening and reading into one error string, so I have to sort its errors. A refusal (strerror of EACCES, EPERM or ENOENT, or "not a regular file") means the file cannot be opened, since it was seen a moment ago and may have been replaced. Any other error is a read failure. The header comment needs rewording to match.

Callers must now pass a file system. The existing tests get files::RealFileSystem(), and other call sites probably need the same. A new test uses FaultyFileSystem in fail-once mode. A failure on call 1, the stat, should give -1 with "Cannot open file containing program text.". A failure on call 2, the read, should give -7 with "Error reading file.". Get(1) should be empty afterwards, and a later load with the real file system should succeed. I still need to check which error string the faulty file system produces on call 2, so that it lands in the read-error branch.